A large model keeps its facts in memory in a heavy form. A model of 10,000 atoms holds about 270,000 symbols: element names, lobe names, bond states, command and face names. Nearly all of them are a few bytes long, yet each is carried as a full string. That makes every chemical fact much bigger than it needs to be, and it makes copying and comparing facts slow. We want symbols to be small and cheap to copy and compare. They must still compare equal exactly when their texts are equal, and long names such as a model name must still work. The drawing code, the file reader and the placement code should keep behaving exactly as they do now.

Today `Symbol` wraps a `std::string` and its `text()` returns `const std::string&`. In the model drawing code I lean on that reference in several places. `trimmed_symbol` takes a `const std::string&` and copies it before trimming. `draw_seen_atom` and `draw_atom_in` take the symbol as `const std::string&`. In `draw_model` the `symbol_of` lambda returns a pointer: either `&first->a.element.text()` or the address of a static `k_no_symbol` string. The `symbols` vector stores those `const std::string*` values, and the loop dereferences them into a `const std::string&`.

The symbol type is about to become a fixed 16-byte value that keeps up to 15 bytes of text in place and puts longer text on the heap. With that layout there is no `std::string` inside to hand out a reference to, so `text()` has to return a `std::string_view` into the symbol's bytes. Every caller that binds `text()` to a `const std::string&`, or takes its address, stops compiling. That is why this file has to change along with the other users, such as `value_error` and `place_at_origin`.

I could call `str()` at each use and keep the string signatures. That would put a heap-free but still needless copy on every drawn atom, and it would undo the point of the change. Switching the parameters and the vector to `std::string_view` is the natural fit. `k_no_symbol` becomes a `constexpr std::string_view`, and `symbol_of` returns views directly, so the pointer indirection goes away. `trimmed_symbol` can shrink the view with `remove_suffix` and build a string only once, at the end.

The lifetime of those views is the part to check. A view into an in-place symbol points into the `Chemical` record itself, not into a separate buffer. So the `symbols` vector is only valid while the records that `first_of_atom` returns stay where they are and are not assigned to. The earlier pointers had the same constraint, and nothing between collecting and drawing should modify the store, but I should confirm that. `g.out_text_xy` probably takes a `std::string`, so the chemical name needs an explicit `std::string(...)` there. Calling `text()` on the temporary from `value_or` is fine because the temporary lives until the end of the full expression. `std::string two(symbol.substr(0, 2))` needs explicit construction for the same reason: a view's `substr` returns a view.

For tests, I want to confirm that the symbol column still shows exactly two characters. A one-letter element should still be padded with a space, and a missing atom should still show two spaces. Trimming a symbol that is all spaces should give an empty string. A model name longer than 15 bytes should still be drawn in full, which exercises the heap path.